The batch statistics summary currently reports a standard deviation even when only one value is available. The sample deviation of a single value is undefined, so showing it as 0 (or any number) is misleading: it looks like a perfectly consistent process rather than "not enough data". The summary should report that the deviation is unavailable when there is only one value. It should still report a real deviation for two or more values, including a genuine 0 when the values are identical. Capability figures should stay absent in these cases, as they are today.

Today StatSummary::Sd is a plain double, so Summarize has to put some number in it whatever the input. With one value the sample deviation divides by n−1 = 0, and the only sensible number left is 0. That makes a single measurement look the same as a batch of identical measurements. The capability fields Cp and Cpk are already optional, and the tests check that Cpk is absent for a single value and Cp for no spread. So the summary already has a way to say "not computable". It just isn't used for Sd.

I'll make Sd optional in the same way as Cp and Cpk and leave it empty when N is below 2. I prefer this to a sentinel such as NaN or -1. It matches the neighbouring fields, and callers have to handle the missing case on purpose instead of passing NaN into displays or arithmetic. The case with no values, N == 0, should also have no Sd. Two identical values must give an Sd of 0, not an empty one, because there the deviation is defined and is zero. The Cp check for {2, 2, 2} confirms that capability stays absent when the spread is zero. The Cp calculation itself probably divides by Sd, so it needs to read the optional value and stay absent when Sd is missing.

Changing the type breaks every reader of Sd. That includes these tests, which compare s.Sd, d1.Sd, d2.Sd and lift.Sd directly, and probably report or export code that formats the deviation. I still need to go through those callers and decide how they show a missing value. In the tests I'll assert that Sd is present before dereferencing it in the textbook case. In the duration and lift checks I'll compare value_or(-1). A missing value then shows up as a clear mismatch instead of undefined behaviour.

The tests should pin down several things. The textbook sample {1..5} keeps sqrt(2.5). Summarize({2}) has neither Sd nor Cp. Summarize({2, 2}) has an Sd. The existing check that Cp is absent for {2, 2, 2} and the empty-input check that N is 0 stay as they are.